The Editor's course view can show and edit a manifest's tree, but it does nothing with the main window's commands. Delete, move up/down, indent and outdent from the menus or the course pane's toolbar never reach it, and nothing enables or disables them. A course with several organizations also can't be switched between them: the pane has no working list of organizations. The wanted outcome is that these commands work on the course view and are enabled only when they apply. The pane should list the organizations with the default one selected, and picking one should show it and make it the course's default.

Right now the course view derives only from CContentView and ICourseStructureHost, so it cannot take part in command routing. LoadManifest clears the tree, loads the default organization, then expands everything and selects and scrolls to the first top-level item inline. There is no link to the document or to any organization list. I'm making the view a CCmdTarget as well, so the main frame can hand it the commands nobody else took and the pane's toolbar can run its buttons on it. RegisterCommands, called from the constructor, pairs each item command with its enabling check: CanMoveDown, CanIndent and so on, and delete needs a manifest plus a selected item. The organization menu button's handler does nothing; the button only opens its menu. It is enabled when a combo exists and holds at least one entry. The view also keeps a non-owned pointer to the CTheDoc, which the frame sets, probably now that CMainFrame is built with the document.

For organizations, the combo is external and may be replaced, so SetOrganizationCombo drops the old connections before hooking activated. Refilling blocks signals so filling the list doesn't re-trigger selection. With no manifest the list is disabled and empty at index -1. SelectOrganization ignores indexes outside the manifest's organization count. The expand-and-select-first step moves into one helper that both the load path and the switch path share. A test should start the frame on a fixture course and check three things: toolbar enablement follows the selection, the combo lists the titles with the default selected, and activating another entry shows that organization and makes it the default.